The board test suites each carry their own copy of a small recorder that collects the headings a driver reports when a board's link is lost. This file has one named Interruptions, and another file has a matching ToldHeads. The copies can drift apart. I want one shared recorder that every suite uses, so that a change to how lost-link reports are captured happens in one place.

In this file, the RecentReading fixture sets its driver callbacks to a local struct, Interruptions. Its static Told keeps the head only when `what` equals TInterruption::LinkLost, and it appends that head to a vector of u16strings reached through the context pointer. The file that defines PlayedLink's clock has a ToldHeads struct with exactly the same body. Other fixtures, HostStall and StalledReceive, are moving onto a shared rig and use ToldHeads. So I am taking the ToldHeads name and placing it in a header of its own, ToldHeads.h, which this file can include without pulling in PlayedLink. That matters because this file runs its own test clock, testNowMs, and not the played link.

In this file I include the new header, drop the local struct, point `callbacks.interrupted` at ToldHeads::Told, and change the `told` member's type. Tests that read `told.heads` keep working because the field name does not change. The filter on LinkLost must stay as it is, so other interruption kinds still go unrecorded. The header has to bring in `<string>`, `<string_view>` and `<vector>`, and it needs the TInterruption declaration, since the other file is dropping its own `<string>` include. I expect the existing assertions on `told.heads` to pin this down with no new tests.